The app has no way to show residuals. Users need a view that draws each active point's vertical distance to the fitted line, optionally as squares (the "Cuadrados" box), with a residual plot, the split of total variation into regression and error, and the residual sums. This matters for teaching what least squares minimises.

Today the mostrar class only draws into Pantalla: the plot, the lists and the prediction marks, which ocultarGrafPred hides. The residual controls live on a new panel, PantallaResiduos, which the form builds alongside Pantalla. So mostrar needs a pointer to that panel, set later through setResiduos, and it must tolerate the pointer still being null. I prefer that to widening the constructor, because the panel is probably composed after mostrar exists. Every residual method returns early while r_ is null. mostrarResiduos draws only while residuosActivos is on, and ocultarResiduos hides the segments and squares when the view is switched off.

A segment is drawn only for a point within nPuntos that is active and whose residual is not NaN. A sample without a fit hides the graphics and shows "—". colorearResiduo gives segment k the picked colour while its marker has it, so the form's colouring goes through a single helper. Tests should check: a null panel, a deleted point left hollow in the residual plot, and a decomposition ratio outside 0 to 1 drawing no split.